Listing a folder reads every name it holds, with no limit. A folder that an agent or a planted file set has filled with millions of names gets walked and stat'ed in full. Listings should stop at a sane bound and tell callers they are incomplete, so callers can log it or report it.

Today list_folder returns a plain vector of DirEntry. It readdirs the whole folder and does an fstatat for every name. That is fine for the app's own folders. But some folders it lists can be filled by something hostile or careless: the workspace that the export walks, and the folder of corrupt copies. Nothing there stops a huge listing. I want a cap with a default far above any real folder, 100000, and a way for a caller to pass a tighter one. The export's collect wants its own kMaxEntries. The result needs to say whether the listing was cut, so the return becomes a small struct with the entries and a cut flag. A silently shortened vector would make callers treat a partial folder as whole.

Edge cases for the cut flag. When the entry count has reached the cap and readdir still yields another real name, cut is true. A folder with exactly the cap's number of names is whole, because "." and ".." are skipped before the check. A cap of zero on a non-empty folder lists nothing and is cut. Every caller has to move to the new shape. keep_dated_copy should log when its listing is cut. collect should record the folder as left out when its listing is cut. The existing test that checks no temp file is left reads the entries instead of the vector. A test should sweep caps below, at and above a seven-entry folder and check both the count and the flag, and still check the file, folder and link kinds.